When a user sets manual mesh ranges, the XY mesh builder should honour them. Today typed minimum and maximum X and Y values do not reliably set the mesh extents, so users cannot make the mesh wider than the data. Typed ranges should set the extents, with edge rows added outside them. The user's typed text should come back unchanged, and non-numeric input should fail the build with an error.

BuildXYMesh builds its node grid from the options and, with edgeRows set, adds extra rows outside the extents. The existing ManualDivisionsWithEdgeRows test only pins the node count and how edge rows offset the first node from the data. I don't think typed ranges reach the extent calculation yet, or they do but get overwritten. With manualRanges on, I want to parse the four range strings and use them as the inner extents in place of the data bounds. The divisions and edge rows then work from those extents as they already do. Parsing should go into locals. Writing normalised numbers back into the option text would surprise anyone who typed "4800", so the test checks that rangeMinXText still reads exactly as typed after the build.

Failure matters too. A field that doesn't parse, such as "north" for max Y, should make BuildXYMesh return false with a message rather than fall back to the data bounds. For the test I reuse the state from the edge-row case, set edgeRows to 1, and widen X to 4800–5600 and Y to 6900–7300. I then compare every node to a fixed list: X 4500, 4800, 5000, 5200, 5400, 5600, 5900 and Y 6600, 6900, 7100, 7300, 7600. This pins the grid size and both coordinates of every node, including the edge row 300 outside each typed bound.